When a profile's destination folder lies inside its source folder, each backup run picks up earlier backups, and the mirror refresh copies the destination's backups (and the staging folder) into the mirror. Backups and the mirror keep growing with copies of themselves. A job should leave its own destination, staging and mirror folders out of what it copies, and its log should say once that it did so.

In run_backup_job the local backup always writes to either the configured destination or the staging folder, and when mirroring is on, mirror_local walks the source into the mirror folder under the destination. The mirror already skips itself when it sits inside the source. Nothing tells either walk about the rest of the job's folders. So with the destination under the source, the walks pull in earlier Backup_ folders, zips, and the staging area. I will build one list of the job's own folders: the staging folder always, the destination when local is enabled, and the mirror folder when mirroring applies. I will hand that same list to the backup run through leave_out and to mirror_local through its new leave_out field. I will also name the condition `mirrors` once, so both uses agree.

Each walk would name what it left out. To keep the log to one line per job, the mirror call passes announce_left_out = false, because the backup run has just logged the same folders. Folders outside the source should simply be ignored, which matters for the staging folder in the usual layout. The mirror refresh also has to remove copies an earlier refresh made of those folders, since they are no longer in the source. The tests should pin these down. In each of two runs the log holds exactly one "Pasta deixada de fora…" line. The backup folder and the mirror both hold only the real source files. The validate command keeps such a profile valid and only warns.